The card test fixture has two helpers that each walk the card's DATA/00 to DATA/99 folders with the same opendir/readdir loop. Only the filter differs. I want one shared walk, so a fix to how folders are scanned applies to both checks.

`SetAsideOnCard` loops `d` from 0 to 99, formats "/mnt/mmc0_p1/DATA/%02d", opens it under `Root`, and keeps names longer than four characters ending in `kSetAsideSuffix`. It returns them in whatever order readdir gives. `RecordingsOnCard` repeats that same loop and only filters differently. It keeps regular files with a recording name whose characters 4–5 match the folder. It gets the folder by slicing the formatted path at offset 18, which is fragile.

I'll move the loop into one fixture method that takes a predicate. The predicate gets the entry and the folder number, so the recordings check can format "%02d" itself and drop the path slicing. Both helpers then become one-line filters. That method sorts its result, so `SetAsideOnCard` becomes sorted too. Any test comparing it to a fixed list needs a look, but the order should now be deterministic. The header needs `<functional>` and `<dirent.h>`. Existing tests should pass unchanged. Stray copies in the wrong folder must still be excluded from recordings.